The keyboard-driven tests for the lot dialogs spell the host's tone and caliber ("|T-HOST|C-HOST") at the end of almost every accepted row. That suffix is noise: the lot models never touch those two outputs, and a new row can easily forget it. The rule should be stated once, in the comment and in the test body, so the rows show only what the procedure decides. Separately, when accepting fails because the database cannot be written, the message shown to the clerk should be titled with the dialog and the action that failed (frmLotesDatos1, Aceptar). The test should require that title, not just the message type.

Today the data function in tecleado_data builds a local `host` string, "|T-HOST|C-HOST", and appends it by hand to most rows that expect "Verdadero". The compras model 3 rows, the facturación model 1 row and the facturación model 3 rows all carry it. Some of those appends are split over several lines just to fit the `+ host`. Refusal rows do not carry it, since they end in a message and " @" a focus. The header comment describes the outputs, but it says nothing about tone and caliber being handed back untouched. So the suffix looks like something each case decides, when it is really a fixed property of the lot models.

I want the rows to hold only what depends on the case, and the test body to add the invariant. In the test function I already work out `rechazo` from whether `esperado` starts with "Verdadero". Right after that I can add "|T-HOST|C-HOST" when the row is not a refusal. I could keep `host` and append it at each `tabla` call instead. That would still scatter the rule across the data tables, and it would not cover rows that a future table adds. One check at the point where `esperado` is read is harder to forget.

The awkward part is the exceptions. The suffix must not go on the model 2 rows or on the inventario rows, because those rows never carried it. So the condition skips `modelo` "2" and `clase` "inventario". In the other test file, "inventario 1" still expects T-HOST|C-HOST, so this exception is about what these particular typed dialogs return, not a blanket rule for inventory. I should check the model 2 and inventario tables in this file to confirm that every accepted row there really lacks the suffix today. If one of them had it, the new condition would change that expectation without anyone noticing. The comparison is on the exact strings "2" and "inventario", so a row using "2.0" or some other spelling would fall through and get the suffix. That is fine as long as the tables keep to those spellings.

I also reword the header comment. It now says the outputs are listed "but for the host's tone and caliber, which the lot models leave as they were." That way a reader of the data knows why the suffix is missing. The "hoy+N" note stays.

The second point is the database failure on accept. The existing test captures the messages while clicking cmdAceptar, and only checks that the text list starts with "3|" and that the message mentions "quizá". I tighten it to require "3|frmLotesDatos1:Aceptar|", so the title names the dialog and the action. The production side that builds that title probably needs to change along with this, and I need to look at where the error message for a failed accept is raised. The assertion on `Result` staying false remains as it is.

Alongside this, the other test file compacts its table of model/class cases into a `filas` helper. It also drops the claim that a company unable to read its parameters fails with its own error, so the comment there matches what is actually tested. What the tests must pin down is this: every accepted typed case outside model 2 and inventario ends with the untouched tone and caliber, refusals never get the suffix, and the failed-accept message carries the frmLotesDatos1:Aceptar title.